When a new bucket's Save fails partway, for example on a full disk, the failure to write to the engine configuration file is silently ignored. The bucket then looks written when it is not, and half-written pieces are left behind. A refused write should raise an error. An unfinished Save of a new bucket should leave the files as they were before it started.

Today ConfigStore::setBucketValue wraps the engine-file write in a try that swallows Error, on the idea that the engine configuration is best-effort. So a Save can report success while the bucket's section never reached the file. I'll let that write throw like the own-file write does, and update the header comment to match. Once it throws, a Save can stop with the section half written, possibly in a file the Save just created, and possibly with a fresh own settings file. So the store needs a way to take those back. hasEngineSection lets the caller tell a truly new bucket from one whose section already exists. The lookup ignores case, and it should find a section even when the list does not show it. discardNewBucket erases the section. If the engine file ends up empty it removes that file too, so the list looks as it did before the first bucket. It removes the own file only when asked, because a file that existed before the Save must stay.

Errors inside the discard are dropped, since the Save's original error is the one to report. The host interface (TFrmMain, the test StoreHost) needs matching hooks. Tests should pin three things. A refused engine write gives "Unable to write to " plus the file name. Section lookup works in any case. A discard leaves the other buckets alone and keeps an own file that was already there before the Save.